The voltage profile and system details windows both open beside the main window near its top, so when both are open, one covers the other. The profile window also refuses to overlap any part of the main window, so on a small screen it ends up squeezed or dropped below. Every secondary window should have its own place beside the main window so that none hides another where the screen has room. When space runs short, only the grid has to stay visible.

Today `showDetailsWindow` calls `PlaceBeside` with the caller's `keepFree`, and the profile window calls its own `placeBeside`, which passes the whole main frame as `keepFree`. `BesideFrame` tries right, then left, then below, and each window starts from the main window's top. Nothing knows about the other windows, so two of them opened together land in the same spot. I am replacing this with one column beside the main window. It sits on the side with more room, and each window gets a fixed slot, so each has its own band of height from the top down. The details window goes in `kDetailsSlot` and the profile in `kProfileSlot`. Both go through `PlaceInColumn`, with their wanted size and minimum width. `placeBeside` on the profile window goes away.

For the profile window, keeping the whole main frame free is too strict when the screen is narrow. I only need the grid free. So I compute the grid's rectangle on screen by mapping `kGridPlace` from the central widget to global coordinates. If the widget is not a `QMainWindow` or has no central widget, I fall back to its frame geometry. A slot can end up smaller than the window's content, so the profile window's layout has to sit inside a scroll area.

Tests should pin down that different slots never overlap. They should also check that a too-narrow side covers the main window only beyond `keepFree`, and that the fallback returns the frame geometry.